When the folder on show disappears, for example when its parent is deleted while the folder list still shows it, or when the program is started from a folder that has since been removed, the folder and file lists can end up empty with nothing to click. Picking the same drive again does not help either. Folders whose names are not valid UTF-8 are also looked up under the wrong name. The lists should always land on the nearest folder above that can still be read, and work on names exactly as they are stored on disk.

Today `readableFolder` asks `QFileInfo` whether the path is a readable, enterable directory. `folderChain` walks up with `QFileInfo(at).path()` and lists subfolders with `QDirIterator`. `listPictures` already reads the directory with `opendir`/`readdir`, but it encodes and decodes names with `QFile::encodeName`/`decodeName`. Each of these goes through the UTF-8 codec. When a name's bytes are not UTF-8, the round trip gives a different string, so a folder the list shows may fail the readability check, or be opened under a name that does not exist. I want every lookup to use the name's own bytes through the `picture::toNativePath`/`fromNativePath` pair. The error text should go through `picture::displayPath`, so a strange name still prints legibly.

So `readableFolder` becomes a plain `stat` plus `access(R_OK | X_OK)` on the native bytes. An empty native path counts as unreadable. The subfolder listing moves to `readdir` as well. The link-following rule that `listPictures` already has should be shared with it, so I pull it into `entryIs`. It trusts `d_type` unless the entry is a link or the type is unknown, and only then calls `fstatat` with link-following. A link to a folder counts as a folder, and a dangling link counts as nothing. Names starting with a dot are skipped, as `QDirIterator` without the hidden flag did. Walking up no longer needs `QFileInfo`: `parentFolder` cuts at the last slash and gives "/" for a top-level folder.

The empty-list problem needs a fallback. Rather than teaching every caller to retry, I add `nearestFolderChain`. It tries the wanted folder first. If that fails, it steps up one parent at a time until `folderChain` succeeds, and stops at the drive root or "/". A folder that is not under the drive's root is not walked at all: it goes straight to the root. If even the root fails, the original failed chain comes back, so the caller still sees `ok` false.

The start folder also moves here. The window's `startFolder` used `QDir::currentPath()`, which probably gives nothing useful once the working directory has been removed. `currentFolder` calls `getcwd` and doubles its buffer on `ERANGE`. On `ENOENT` it reads `/proc/self/cwd` and strips the kernel's " (deleted)" suffix. That recovers the old path, and `nearestFolderChain` then climbs to whatever is left above it. Any other error, or a readlink result without the suffix or one that fills the buffer, returns empty. `startFolder(drives, index)` uses that path only when `driveIndexFor` puts it on the chosen drive, and otherwise uses the drive's root.

Elsewhere, the main window calls `browse::startFolder` with the drive list, and the drive list uses `currentFolder` too. The drive list should also emit `driveChanged` when the current drive is picked again, because that is the user's way out once its folder has gone. The folder list probably needs to call `nearestFolderChain` where it now calls `folderChain`. That still needs a look.

Tests should pin these cases down. Open a nested folder, delete its parent, and double-click the stale entry: both lists should land on the nearest surviving ancestor. Delete the folder inside a one-drive setup and re-pick that drive: the lists should return to the drive root. A folder with non-UTF-8 bytes in its name should list, open and show its pictures.